Our dialog-answering test helper only takes a queue of captions, one per expected box. Tests that trigger an unknown number of message boxes, all answered the same way, cannot express that. They also cannot simply dismiss every box through its close box, or check the titles of the boxes that appeared. I want a way to answer every box with one caption, or close them all, and to read back the recorded titles.

Today `DialogAnswers` installs an observer on `MessageDialog` in its constructor. The observer records each box's title, text, icon and button captions. It then takes the next queued caption and clicks the matching button with `b->click()`. When nothing is queued, or the queued button is missing, the box goes to the escape-button fallback and counts as unexpected. A test facing repeated boxes would have to guess how many to queue. I will add a second constructor taking a single `QString`, and move the observer setup into a shared `install()` that both constructors call. A `m_repeat` flag selects the every-box mode. If that caption is empty, each box is rejected directly and the observer returns, so it does not count as unexpected. A non-empty caption is matched like a queued one and falls back the same way when it is absent.

I will also press the button with `QTest::mouseClick`, so it goes through mouse events the way a user's click would. A `titles()` accessor mirrors `texts()`. The header comment needs updating for the new mode. Tests should pin down three things. Several boxes in a row each get the repeated caption. An empty caption leaves `unexpected()` at zero while still recording every box. `titles()` lists the boxes in the order they appeared.